The include block at the top of the subprocess source has its trailing comments out of line. The one long header, sys/resource.h, pushes its comment further right than the rest. The comments should sit in a single column so the file matches the formatting now used across the project.

Each include in the subprocess implementation carries a trailing comment naming what it supplies: errno, kill, poll, posix_spawn, wait4, pipe2 and so on. Most of these comments start at one column. The sys/resource.h line is longer, so its rusage comment starts two columns further right, and the block reads ragged. The other files in the same pass get the same treatment: trailing comments brought into one column, over-long lines wrapped. That looks like a formatter's comment alignment, so I follow it here rather than inventing another style.

Shortening the comment on sys/resource.h would not fix this, because the header name itself is what is long. So I move every other comment out to the column set by sys/resource.h, which stays put. Only whitespace changes. The set and order of headers, the comment text and the extern environ declaration all stay the same, so behaviour cannot change. A clean build is the only check needed, with no new test.